The test helper waitUntil can call its condition again after the condition has already returned true. Some tests pass a condition that does something, such as pressing a button, so that action can fire twice. Once the condition holds, it should never be evaluated again.

Right now waitUntil wires a 5 ms poll timer to the event loop and quits when condition() returns true. The timer keeps running, though, so one more tick can fire before loop.exec() unwinds. On top of that, the function ends with return condition(), which evaluates the condition a final time. A condition with side effects, like one that clicks a dialog button once the button appears, therefore acts two or even three times. Tests that drive UI this way probably misbehave or flake because of it.

I want the condition to be a one-shot once it succeeds. I'll check it once up front, before building the loop objects. Inside the poll lambda, a held flag guards the call, and on success it stops the poll timer before quitting. The return value becomes held, and only if the timeout expired without success does the function ask condition() once more. That final check is fine because the condition has never held at that point. A test should pin this down with a counting condition: once it returns true, the count must not increase.